The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, short templates are split across lines, and long calls run past the line limit or are wrapped differently from file to file. Bring them in line with one consistent style so formatting no longer creates noise in reviews.

In this file the include block lists data/, then settings/ and shell/, and only then hearing/, so it is not alphabetical. The Create and Destroy helpers put their template header on its own line, apart from the function signature. Nothing here is wrong in behaviour. The problem is inconsistency. This formatting looks like what a formatter with sorted includes and a line-width limit would produce, so I will apply that style across the sources rather than fix lines by hand.

So I reorder the includes to hearing, settings, shell, and join each template header onto its signature line. The bodies stay untouched, along with the comment that the global is cleared before the slot is reset. The same pass touches other files: a test fixture's includes, a packed table of window contexts, and test lines that get wrapped. Include order can expose missing transitive includes, so the build and the existing tests should still pass without any change in behaviour.